When a form's bitmap font cannot be loaded, for example because its font file is missing or unreadable, nothing tells the player. The failure only shows later, when the first text is drawn, as a menu without captions and no reason given. A broken font should be reported as a failure of building the form, with a message that names the file and the cause, at the moment the form opens.

Today TForm registers its viewer, panels, timers and cadencers, but it knows nothing of the fonts it draws with. The renderer makes a font atlas lazily in Font() on first use, and OpenFace just returns null when FreeType refuses a file, so the reason is lost. I want each form to register its TGLBitmapFont objects, keeping const pointers in a fonts_ list with a Fonts() accessor. Then AdoptMainForm can ask the backend to load each font after the window opens and before FormCreate runs, inside Guarded so that the exception reaches the error box.

If a font fails, I skip FormCreate. The form is then treated like a form whose FormCreate threw, and it stays up without what FormCreate would have made. That is better than running FormCreate against a font that draws nothing. The CreateForm comment needs to say this. The backend interface gains a LoadFont method. On the SDL side it needs the GL context made current, and it should throw when there is no window. The FreeType code has to carry the first refusal reason, and an open failure should be reported as EFOpenError. The headless backend records the font names it loads and can be made to fail with fontError. Tests should pin down four things: fonts load in order before FormCreate, a failure shows the message box, FormCreate does not run after a failure, and the form stays open.